The bubble's tail is drawn only by a helper that is private to the bubble's paint code, and that helper takes the whole bubble layout. Nothing else can draw the same tail, for example at another point or over a different fill, without copying the code. The tail should be reachable from the header, drawn at any centre with a chosen fill, line width and side, and the bubble should look exactly as it does now.

Today `paintTail` sits in the anonymous namespace. It takes the painter, the whole `CompanionBubbleLayout`, the surface colour and the line width. It translates to `layout.tailCentreX`/`tailCentreY`, rotates by 45 degrees, and fills a square whose side is `CompanionBubbleLayout::tailSide`. It then strokes the right and bottom edges so that, once turned, they meet in the point under the bubble. Only two numbers from the layout are used, so the layout parameter is the real obstacle to reuse. I am making the tail a small public value type in the header. It holds the surface, the line width (1.5 by default) and the side (defaulting to `tailSide`), and its `paint` takes the painter and a `QPointF` centre. This is better than simply exporting the old free function with its layout argument, because any caller can then place and size the tail freely.

To give it external linkage I move the anonymous namespace's closing brace up above the new definition. `paintCompanionBubble` builds the tail from `fill` and `lineWidth` and passes the layout's tail centre, so the output should not change. The square is drawn as `side` by `side` rather than `2 * half`, which is the same value. The header needs `QColor` and `QPointF`. A test should render a bubble and check that the tail's pixels match what it drew before. It should also paint the tail alone at some other centre and with a non-default side.